The program can already fit a unit cell to peak positions internally, but users have no way to ask for that from the command line. I want to pass lattice parameters with `--cell` and a lattice centring with `--centring`. A run should then print the refined cell with its uncertainty after the size and strain result, and write each line's Miller indices into the lines CSV. Bad or conflicting cell arguments should be refused with clear messages before any output is written. So should a run where the cell's reflections cannot be placed.

The cell fit is already exercised through the forward model: the tetragonal case has a test in the CellFitTest suite. The command-line program has no way to reach it, though. A user who knows the sample is silicon can only point at lines by angle, probably with `--lines-at`, and gets no indexed output. The fitting machinery exists. What is missing is the plumbing from arguments to fit to report, plus the argument validation that goes with it.

For input I take a comma-separated list under `--cell`, and the number of values the lattice needs decides how it is read. A single edge means cubic, six values mean the general case, and a count that fits neither gets "The cell needs 1 value" style wording. Edges must be above zero. Non-numeric entries are refused. Angles that close no real cell, such as 120,120,120, are refused as making no cell. `--centring` only makes sense alongside `--cell`, so on its own it is an error. R centring is refused unless the cell is on hexagonal axes, and an unknown letter is rejected outright. `--cell` and `--lines-at` both say which lines to use, so I refuse the pair rather than invent a precedence. All of these are usage errors with exit status 2, raised before any output file exists.

There is also a runtime failure, with status 1. Placing reflections needs the K-alpha-1 wavelength. If the instrument file's K-alpha lines match no known anode and no `--wavelength` is given, the run must stop with "the K-alpha-1 wavelength is not known". I could guess from the nearest anode instead, but a silently wrong wavelength would shift every fitted edge, so I refuse. Neither the report nor the lines CSV may be written in that case.

For output, the cell line follows the size line and any "left out" lines beneath it. It reads `cell: a = … ± … Å (cubic F, N lines)`. When reflections the cell predicts are missing from the data, as happens for silicon, where an F cell allows reflections the diamond structure lacks, the report should probably say that some reflections of the cell are absent. The CSV gets a `# cell:` comment and a new `hkl` column after `note`. Reflections sharing a spacing are joined with a slash, as in `3 3 3/5 1 1`, because they cannot be told apart by angle.

The tests run the example data as silicon, with cell 5.429 and centring F. They check that the refined edge lands at 5.4310x with an uncertainty below 0.0001, that the cell line sits right after the size block, that the absence note is present, and that the CSV carries the header, a `1 1 1` row and the merged `3 3 3/5 1 1` row. A table of refusals checks each exit status and message and that no report file appears. One extra case alters the instrument wavelength to cover the unknown-anode failure.